When a position check in project 5 cannot get an answer from one of the search engines, nothing on the check records that this engine failed or why. Its cell looks the same as one that simply has no data, and the user cannot tell a real "not found" from a request that never succeeded. Each failed engine lookup should be marked on its check with the error it reported, in the same way the sites project already shows failed tasks. The "no value" and "no data" markers should also be the values shared across projects, not local magic numbers.

Today `StoreReply` starts `position` at `CProject5_Check::kNoData`. When the reply is null, that value is stored and `m_checkEngine` moves on. The error that caused the failure is thrown away. The run hooks probably pass that error through a failure callback, which `CProject5` does not override. So project 5 never learns which engine of the current check failed. The sites project now records failures per task and shows them as failed cells. Project 5 should do the same, so that a rerun and the failure list can tell failed engines apart from empty results.

I will override `MarkFailed(int lane, int task, const QString& error)` in the class declaration and implement it to call `m_check.m_failed.Mark(m_checkEngine, error)`. The engine index is the right key: each check walks the engines in order, and `m_checkEngine` still points at the engine whose request just failed. I need to confirm that the failure hook runs before `StoreReply` advances the index for the same reply. If the order were reversed, the mark would land on the next engine. Keying by the `task` argument would be the other option, but project 5 ignores lane and task everywhere and tracks its place with `m_checkEngine`, so I stay with that.

While I am here I will replace the bare -1 values. `NextDueEntry` will return `task_value::kNone`. `StartTask` will pass `SearchEngine::kDefaultCount` and `SearchEngine::kFirstResult` to `engine.start`. `kNoData` will come from `task_value` and no longer from `CProject5_Check`. Other users of `CProject5_Check::kNoData` still need a look, and they must compare against the same shared value. The multi-line `m_page.Route` call is only a formatting change. A test should make one engine fail for a check and assert that its failed flag is set for that engine index only. It should also check that the stored position equals `task_value::kNoData`, and that the failure appears in the bar's failure list.